The answer cache drops old answers inside Find and Insert, so an answer it returns is only good until the next lookup. The checker now needs to hold the answers for every word of a line at once, so that spelling suggestions can take neighbouring words into account, such as a word split by a stray space. Answers must stay valid for the whole line. The cache must still stay roughly bounded in size.

Today Insert calls MakeRoom first, and Find calls it when it promotes a word from the old generation. Once the young generation reaches `capacity_`, MakeRoom turns it into the old one and throws away the previous old one. Any Verdict pointer taken earlier can then dangle. The header says so: an answer is valid only until the next Find or Insert. The checker is about to keep a `verdicts_` vector of pointers for a line's tokens and look across them. Under that rule, one lookup in the middle of a line could free an answer held for an earlier word. I could copy the Verdicts out instead, but suggestion lists make copies costly for every token. So I am taking eviction out of the lookups and giving it its own Trim call, which the checker makes between lines. The contract becomes (Find | Insert)* Trim: answers stay valid until the next Trim.

This means the bound is no longer exact. Within one line the young map can grow past `capacity_`, so the comments change to "about 2 x capacity". When Find promotes a word from the old generation it extracts the node and reinserts it, so the answer keeps its address. A rehash of an unordered_map keeps element addresses too. The header should include common.h rather than engine.h, probably because Verdict now lives there. A test should check three things. Pointers from Find and Insert stay valid across more inserts than `capacity_` until Trim is called. Trim brings `size()` back near the bound. A promoted answer keeps its address.